The About box (Form1) has no taskbar button. Once it is minimised, the user has no way to bring it back. Its Command1 button also does not respond to Enter the way the folder chooser's buttons do. The About box should not be minimisable, and Enter on the focused button should press it.

Today Form1's constructor narrows Label1 to its designed width and connects Command1's click to Command1_Click, and that is all it does. The window has no taskbar presence, so minimising it strands it. Form3 has the same problem, and it carries its own eventFilter that turns Return and Enter on a focused button into a click. I want Enter handling and minimise refusal in one place. Copying Form3's event filter into Form1 would duplicate it, so I'm pulling both behaviours into small shared helpers under ui: pressOnEnter in enter_key.h and refuseMinimise in window_reach.h.

Form1 then calls pressOnEnter on Command1 and refuseMinimise on itself. Form3 drops its eventFilter override and its declaration in favour of the same calls. The no-movie message box also gets refuseMinimise, since a minimised modal box would stay out of reach and block the panel. MainPanel's ab_Click currently only shows form1. It should use bringForward instead, so an already open box comes to the front rather than staying behind.

A test should pin down three things. First, Enter on the focused Command1 triggers Command1_Click. Second, a minimise request leaves Form1 visible and not minimised. Third, clicking About twice still leaves a single box, brought to the front.